The extractor's behaviour and the fixture tests disagree in two places. An entry whose compression method is unsupported reports only the unsupported-method code. It should also end as a failed entry (code 25151) when no end handler is set. A split set should ask the next-volume callback for the archive itself as its last volume, not only the earlier parts.

Today the ListedAndExtracted fixture test expects one collected code per unsupported entry, all E_UnsupportedMethod. Entries of unsupported methods are skipped and never written out. I want each such entry to also close as failed, reported as E_CrcFail (25151), because no OnEnd handler is installed in this test to take the result. So the test should count E_UnsupportedMethod equal to the unsupported count, count E_CrcFail equal to the same number, and expect the total to be twice the unsupported count. That pins the order-independent pairing without guessing the exact sequence. The checks that no output file exists for those entries stay as they are.

For SplitSetThroughOnNextVolume, the callback is currently consulted only for z01 with suffix "+1". I want the final volume, the archive named by zipName, to be asked for too, with suffix "+2". The recorded list should then hold exactly those two requests in order. Extraction must still yield 2 entries, with text.txt matching and span.bin at 70000 bytes, so asking for the last volume must not disturb reading. Other tests probably need a look wherever the volume prompts are counted.